Each level key's name and default (for example the shuttle ghost's MoveVecx/y/z defaulting to 0.2) is written out in several places: the loaders, the level checker's tables and the fuzz seed writer. These copies can drift apart. I want one list of keys per class so that loading, checking and seeding all agree.

TShuttleGhostObject::LoadFromIni reads MoveVecx, MoveVecy and MoveVecz with ReadLevelFloat and passes 0.2f inline. The level checker keeps its own kShuttleNumbers table with the same names and defaults, and the fuzz seed writer hard-codes an every.ini. Nothing ties these copies together. Adding a key or changing a default in one place quietly breaks the others. The movable-object and in-frustum loaders repeat the same pattern. So I'm making a single schema of keys, each with a scope, name, type and default. The loader looks up LevelKey("TShuttleGhostObject", "MoveVecx") and reads that key, so the default lives in one place. The checker and the seed writer walk the same list. I'll keep the scope as a local constexpr string_view so a typo can't split it between the three keys.

Other places have to move at the same time. The LevelNumbers include becomes LevelSchema here and in the sibling loaders. TStartKeys has to carry key references, the speed key included. The checker's tables are replaced by a walk over the schema. The seeds are generated from LevelKeys(). A test should pin down two things. First, each schema entry's default matches what the game used before, 0.2 for the shuttle vector. Second, asking for an unknown scope or name fails loudly instead of quietly returning some default.